Several source and test lines run past the project's line-length limit. One example is the case in the RevisionLog out-of-range test where an oversized insertion count is expected to stop with "ends inside an insertion". Wrap them so they fit the limit, keep the code readable, and leave behaviour unchanged.

In the NumbersBeyondAnyTextAreOutOfRange table, the entry for the archive built from "a1 4294967297\nx\n" holds the archive and its expected archive_fatal(38, ...) message on one line, and that line is too long. I put the message on a continuation line, indented under the opening brace the way the d18446744073709551615 entry just above it already is. The case, line number and message text all stay the same, so the existing test still checks the same thing. A formatter rerun could do this too, but I keep the edit by hand to match the style of the neighbouring entries.

The same kind of over-long line appears elsewhere. The RevisionText table has the same insertion case and a d4294967299 case. There is the one-line sum_or_largest, the long record(...) chains in the Revout test, and the directory-listing loop and the run options in the round-trip test. I split each of these without changing what it does. The only check needed is that every test still passes unchanged.